Named bitmaps drawn from a picture container fail to appear when the stored picture is a plain picture rather than the kit's own bitmap type. The lookup should return whatever picture the container holds under that name, so drawing by name and scaled-bitmap fallback work for any picture.

Today GetBitmapFromPictureContainer asks PictureLookup() for the scaled name, then for the plain name, and each result goes through dynamic_cast<TKitBitmap*>. A picture that exists but is not a TKitBitmap casts to null. The scaled lookup then falls through to the unscaled name, and in the end the function reports nothing found. Yet DrawBitmap, PictureEmpty and GetScaledBitmap's return value all take TPicture*, so the downcast buys nothing for those callers. I'll drop the casts, return TPicture* directly and note in the header comment that the container keeps ownership and null means not found.

DrawBitmapWithName, DrawScaledBitmap and GetScaledBitmap need their local variables retyped. Other callers in the project that use the result as a TKitBitmap probably exist and still need a look. A test should register a non-TKitBitmap picture under a name and under a name with the "_scale" suffix. It should check that the scaled lookup returns the scaled entry, that the unscaled fallback also works, and that an empty name or null container still yields null.